The simulated Mirava link and the fake serial link each carry their own copy of the same secure-line state: the handshake in progress, the read and write key streams, a write lock and a "secure" flag. The two copies can drift apart. I want that logic kept in one shared place that both links use. Handshake counting, plain and encrypted traffic and silent-fault behaviour must not change.

Today MiravaSimLink holds an optional LinkHandshake, two optional CtrStreams, m_writeMutex and an atomic m_secure. TakeHandshake sets up both streams, marks the line secure and counts the handshake before it writes the last handshake answer, which still goes out plain. Send encrypts under the mutex. EndSecure tears the state down when a zero block arrives. The fake serial link repeats nearly the same members, so I am moving all of it into one LineSecurity member. I am not adding a shared base class, because the two links differ in framing and in what they do with units. Each link gives LineSecurity a writer callback and a callback that runs when the handshake finishes. For MiravaSimLink the writer skips output when m_faults->Silent() holds, and the finish callback calls CountHandshake.

The ordering has to hold: the line is secure and the handshake is counted before the bridge can see the final answer. A silent machine still finishes the handshake without writing anything. BeginHandshake probably has to drop the old streams first, since the separate EndSecure call before OnHandshake goes away. m_line must stay last. The removed SecureFrame still needs a look for callers. Tests should pin down that the count is visible at the moment the handshake completes, that traffic round-trips encrypted afterwards, and that a zero block falls back to plain and starts a new handshake.